The District Court caption on the printed worksheet is wrong. It should read "District Court of Maryland for <county>", and it should show the county's proper display title even when the stored county name has typos such as "St.Mary 's County, Maryland". This caption must appear correctly on every page of a filed worksheet.

Today the court line puts the court name into one fixed pattern, "In the <court> Court for <county>", using the county exactly as stored. So a District Court case prints "In the District Court for Howard County, Maryland", which is not how that court is styled. Stored names with typos, like "St.Mary 's County, Maryland" or "Queen Anne's County Maryland" with no comma, are printed verbatim. I want the District Court form to drop the trailing ", Maryland" and use "of Maryland for", and both court forms to use a cleaned display title. The stored value in values() must stay as entered. Only the rendered court line changes, so the mending belongs where the line is composed, not in addValue.

In this file I add a printed-worksheet test. It takes a shared case with circuitCourt false and the "St.Mary 's" county, and reads the text layout of the written PDF. The test counts "District Court of Maryland for St. Mary's County" and expects exactly two matches, one per page, for this shared case. It also checks that the raw "St.Mary" never appears in the output.